This header doesn't follow the project's formatting style. The struct members are indented with two spaces instead of four, and the tokenizeScriptLine declaration wraps its parameters at a different point than the style would. It should be brought in line so the automatic formatter leaves it unchanged and later changes stay free of whitespace noise.

The ScriptLine struct indents its `number` and `text` members by two spaces, but the project's code elsewhere uses four. The tokenizeScriptLine declaration packs `words` and `error` onto the first line and pushes only the optional `raw` pointer to the continuation line, which probably runs past the column limit the formatter enforces. Other files, such as the sheet tests, are being reflowed in the same sweep, so this looks like running the project's formatter over everything. I'm keeping it purely mechanical: re-indent the members and move `error` onto the continuation line next to `raw`, aligned under the opening parenthesis.

Nothing changes semantically. Names, types, the `nullptr` default, and the comments stay exactly as they are, so callers are unaffected. No new test is needed. The real check is that the build still passes and that running the formatter again produces no further changes.